Today a bridge message that carries this start's key can still end up dropped unanswered when its arguments cannot be read, for example when they are nested too deeply, hold broken text, or are cut short. The page then waits forever. Such calls should instead be answered with an error that names the command. Large messages, such as a file sent to be saved, should also stop blocking the UI thread while the whole payload is parsed before dispatch.

Right now parse_page_message parses the whole text with parse_json. If that fails for any reason, the message comes back as foreign, even when the key matched and the command was readable. The GTK handler then logs it as dropped, and the page's promise never settles. The handler also parses every message completely on the main thread before it dispatches, so a megabyte-sized save holds up the UI for the full parse. My plan is to classify from whatever partial value the reader returns. If the key matches and the command is a string, the message is malformed, not foreign. Its error comes from Dispatcher::unreadable_args_text, so the wording matches what the dispatcher already says about unreadable args. A mismatched key still stops reading early, so a deep payload under a foreign key costs almost nothing.

For speed I add a head-only peek that uses the options.head setting to read only the key and command. Routing answers malformed messages right away, drops foreign ones, and hands a call to dispatch_reading along with the text, moved into shared ownership. For a command that runs as a task, the full parse of the arguments then runs inside the task. The GTK handler should build the Invocation without args and call the router. Tests need to pin several things. A cut-short call is now malformed and keeps its command. Deep nesting gives "recursion limit exceeded", while 127 levels still parse. Lone surrogates read as U+FFFD. A deep payload under a foreign key stays foreign.